After a render, the host reports only block counts, time, the starting tempo and the ignored events. There is no record of which notes went into the plug-in and which came out. Users want a table and a piano roll of a render that compare input with output notes. For that, each note has to be placed in samples and in quarter notes of the file's tempo map, and the file's meter has to be reported.

RenderReport holds mBlocks-style counters, mSeconds, mBpm and mIgnored. Render builds the input as TimedEvents with frames and captures the plug-in's output in mCaptured with sample positions that include the pre-roll. Nothing pairs note-ons with note-offs, so a piano roll has nothing to draw. I'll add two vectors of PlayedNote to the report, one for input and one for output, plus the meter numerator and denominator, defaulting to 4/4. Output samples get mPreroll subtracted so that both lists count from the file's start, and sysex (0xF0) is skipped. Pairing runs against position minus pre-roll so notes still held at the end get closed.

Quarter positions need the tempo map. RenderHost has mTempo only while rendering, so a private PlaceInQuarters helper runs before mTempo is cleared. Times before zero, such as pre-roll output, can't go through QuartersAt, so they are extrapolated at the initial BPM. A test should put a tempo change mid-phrase and check that the last note lands at 1.5 quarters with a length of 280/480 of a quarter, in both lists.